The simulator's settings parsing and the real process-environment lookup are both locked inside this file: one sits in an anonymous namespace and the other is an inline lambda within makeCentral. Other code, such as the new simulated-radio control features and their tests, needs to read simulator settings and the process environment exactly the way makeCentral does, without copying the getenv handling.

Right now readSimulatorSettings lives in the anonymous namespace next to helpers like readCount, so nothing outside this translation unit can call it. The only real environment source is a lambda passed to readRadioConfig inside makeCentral(mainQueue, log). It calls std::getenv, returns std::nullopt when the variable is missing, and otherwise copies the value into a std::string. The control-command work in progress, with fail, credits stop/resume, power off/on and restart verbs, probably needs to re-read simulator configuration, for example on a restart, using the same lookup.

I want the smallest change that exposes both pieces. I'll close the anonymous namespace right after readCount, so readSimulatorSettings gets external linkage while readCount and the other small helpers stay private. I'll also lift the lambda into a named free function, processEnvironment, with the same nullopt-on-missing behaviour, and hand it straight to readRadioConfig. Both still need declarations in the header. I'll also check that nothing else in the project already defines these names. Tests should confirm that an absent variable yields nullopt and that an empty variable yields an empty string, not nullopt. They should also confirm that readSimulatorSettings, called directly, still logs the "names no printer" line when the printer list is empty.